The free LFO and free envelope radio buttons are supposed to open a menu, but right now that request does nothing. The menu should offer these actions for the selected LFO or envelope: reset it, restore it to the loaded preset, copy it onto the other one, swap the two, copy and paste both, undo the last step, and assign it to a matrix slot. The matrix, XY pad and envelope/arpeggiator screens also need a way to put their snapshots back. Right now they can take a snapshot but cannot restore it.

The editor header already lets the screens take undo snapshots for the envelope, arpeggiator, matrix and XY sections, and read a value back through getEnvUndo, getArpUndo, getModUndo and getXYUndo. Nothing writes a snapshot back, though, and showFreeMod is an empty stub. I'm adding doEnvUndo, doArpUndo, doModUndo and doXYUndo. Each writes its store back and leaves it valid, so undo can be repeated, and each does nothing while there is no snapshot. The matrix and arpeggiator restores go through setParameterAutomated so the host hears about them. The envelope and XY restores use plain sets, because the pad rewrites many path tags at once.

The free envelope menu shares the envelope section's undo and clipboard rather than keeping its own, as the LFO menus do. That shared undo does not normally hold the fade and sync tags, which are 54, 56, 60 and 62. So I'm adding a small freeEnvMarks record holding two flags. The first marks when the section's undo also contains those tags. The second marks that the clipboard was filled from this menu. This keeps a paste or undo from applying values another screen never stored. envelopeCopied tracks which of the four envelopes the envelope menu last copied. I still need to check how the envelope screens clear these marks when they take their own snapshot.

I'm also adding setXY wrappers for the pad position and for path point i, plus setDrawOsc and toggleDrawOsc. These keep the oscilloscope preference, the button and the screen in step, and store the choice in the registry. Tests should check that each restore is a no-op without a snapshot and leaves the snapshot valid after running. They should also check that the envelope restore includes the fade and sync tags only when that flag is set.